When the serial port opens on a device that is already streaming, stale bytes from before the open get parsed and logged as if they were fresh. They should be ignored until the link really starts. Separately, data-log write failures, such as a full disk, go unnoticed today. They should stop logging and be reported.

Today readSerialData hands everything readAll returns straight to receiveSerialBytes. receiveSerialBytes parses the lines and then writes the bytes to m_dataLogFile without checking the result. openSerialPort calls m_serial->clear(), but that cannot catch bytes still in the driver or adapter. So the backlog from a device that was streaming before the open gets parsed. I will add a discard state, set on open and cleared when the timer sends the first command. readSerialData still drains the port while the state is set, so the port does not keep signalling readyRead, but it drops the bytes.

For logging, the unchecked write in receiveSerialBytes and the same pattern in the UDP path both move into one writeDataLog helper. That helper retries short writes and, on failure, stops logging, closes the file, and emits the error. A test should check two things: bytes that arrive before the first command are neither parsed nor logged, and a failing write turns logging off.